Several IPC tests each hand-roll the same steps: register a window class on first use, then create a small window of it. The echo-window test keeps its own one-off registration flag, which works for only one class name. A shared, reusable way for tests to get a window of a named class is wanted.

Right now MakeEchoWindow registers "IpcSendCheckedTestWindow" through a static lambda and then calls CreateWindowEx itself. The static bool covers a single class, so every other test that needs its own class has to copy the pattern. I want one helper in the shared ipc_test header, next to Pump, that takes a class name and a WNDPROC, registers the class the first time that name is asked for, and returns the created window. To track names I'll keep a static std::set<std::string>, which means including <set> and <string>. If RegisterClassEx returns 0, the helper returns nullptr and does not record the name, so a later call can try again.

The registration is keyed by name only. A second call with the same name but a different procedure keeps the first procedure, which is fine for tests that pair each name with one procedure. The echo test becomes a call to the helper followed by EXPECT_NE(hwnd, nullptr). A test should check that two calls with one class both give windows and that the class is registered only once.